The workbook can only check a typed entry against a cell's validation rule before it goes in. It cannot say whether the value a cell already holds still meets its rule. The table editor's data control needs that check, with the rule's message on failure, so it can report cells that break their conditions.

Today `Workbook::validate` evaluates a rule's condition against a candidate entry as typed. That serves entry-time refusal. The editor is gaining a control command (MControlClick, ControlEntryClick, a protocol window), and that command must walk existing cells and find the ones whose present contents fail their rule. There is no call for that. Faking it by passing each cell's own text through `validate` would re-parse the text and could drift from the stored value. So I want a sibling that evaluates the rule's condition on the sheet as it stands, at that row and column.

Its semantics follow `validate`. A missing sheet or a cell without a rule counts as satisfied. The result passes only when the evaluator returns a Number or Boolean that is nonzero, so text or error results fail. On failure the rule's message goes out through the optional pointer. A test should pin down a rule-less cell, a failing numeric condition with its message, an error result counting as failure, and a null message pointer being tolerated.